The status bar test in StockMenusChosen is flaky on loaded machines. It checks that the panel bar has 16 panels before the window resize has reached the bar, so it fails at random. The test should wait for the layout to settle and then pass reliably.

Right now the test gets the QtStockStatusBar named "SBarPanels" and at once asserts that count() is 16. The panel count probably depends on the bar's width: the bar likely builds only as many panels as fit. When the machine is busy, the resize event can reach the bar after the first 200 ms the test has already waited. At that point the bar is still narrow and has fewer panels.

I'll poll before the count assertion. The loop runs runFor(100) up to 50 times, stopping early once bar->width() reaches at least 700. This matches the bounded loop already used a few lines later for Cells[1].BuiltWidth. A single long sleep would slow every run, and waiting for count() == 16 directly would hide a wrong count behind the wait. If the width never gets to 700, the loop gives up after 50 tries and the count assertion still fails clearly. The 700 threshold should probably be checked against how wide 16 panels need to be.